When the video window comes back out of full screen, the test only checks that the window's position minus its frame offsets is non-negative. It does not check that the picture itself is on the screen or that the window has really left full-screen state. A window still flagged full screen, or one whose content sits off screen, can pass. The check should catch both.

In FrameModesFullScreenAndBack, each frame mode presses Ctrl+F to go full screen and waits for a viewable window that covers the screen with no title bar. It then presses Ctrl+F again and waits for the window to return. Today the return check wants a viewable 500×400 window whose title bar matches m.titleBar, with w.x - w.left >= 0 and w.y - w.top >= 0. That only says the outer frame starts on screen. What matters to a user is the picture, so I will require w.x >= 0 and w.y >= 0 on the client origin.

The size, title bar and frame checks do not show that the full-screen state was dropped. A window manager could restore the geometry while leaving the state set. So I will also require that w.state does not contain "FULLSCREEN". That depends on the window description reporting that state name, which I still need to confirm in the helper that fills in state. I will reword the comment to match: size and frame of the mode, picture on the screen. The full-screen leg and the final Terminate check stay as they are.